Every command library keeps its own copy of the runtime-callback plumbing: an atomic stored callback, its own notify code constants, and its own fallback rules. Some fall back to the runtime's built-in callback and some don't. That behaviour should be the same everywhere and defined in one place, so the libraries stop drifting apart.

Right now this file holds an atomic `stored_callback`, and `store_core_callback` writes to it. `call_runtime` loads that value and falls back to `runtime::runtime_callback` when nothing has been stored yet. Extended listview does the same fallback. The internet library instead checks for null itself. The visual-style and thread libraries hand back the raw pointer, which may be null. Each library also redefines `kNotifyStart` (and some `kNotifyEnd`), and the internet library hard-codes the byte-set header size. I want a single shared link object from the runtime ABI headers to do the attach and call work. Each library then keeps one `constinit` instance of it, and no library decides fallback on its own.

Here that means `call_runtime` forwards to the link. The registration entry point becomes `attach_runtime`, declared in core_commands.h, so the store declaration comes out of the runtime_link header and its header comment gets updated. Whatever the shared link does before attach is what callers now get. A test should check that behaviour, and that calls after attach reach the attached callback. The callers of the old `store_core_callback` also need updating.